The solver can find single 2-string kites and empty rectangles, but it cannot report two such patterns that share a box as one combined step. Add Dual 2-String Kite and Dual Empty Rectangle so that hints and grading treat that case as its own technique.

The finders() map links code strings such as "0401", "0402" and "0403" to finder functions. Today "0401" and "0403" both use find_single_digit_patterns and "0402" uses find_empty_rectangles, but no code reaches the dual forms, and the list stops before "0500". The new codes "0404" and "0405" fit into that gap. Both go to one finder, find_dual_patterns, with a bool that chooses empty rectangles (true) or 2-string kites (false). The two searches differ only in the inner pattern, so one function with a flag is better than two almost identical functions.

Other places have to match. The Technique enum gains DualTwoStringKite and DualEmptyRectangle, and kTechniqueCount must now count up to the last one. Each needs an entry in kNames, in enum order, and points: Hard 150 for the kite and Hard 120 for the rectangle. Tests should check that "0404" and "0405" each call the finder with the right flag. They should also check that a grid where two patterns share a box yields one step with the right technique. A grid with only one pattern should yield no dual step.